ellipticE is slower than it needs to be. It evaluates Carlson's R_F and R_D at exactly the same three arguments, and each one runs its own duplication iteration from scratch, so the square roots and argument updates are done twice on every call. I want ellipticE to do that shared work only once. Its results must stay bit-for-bit equal to the formula s·(R_F − (sk)²·R_D/3) built from rfCarlson and rdCarlson. Invalid arguments must still raise the same alert and return the same fallback values as today.

Right now rfCarlson and rdCarlson are two separate functions, each with its own argument check and its own do/while duplication loop. Every step takes square roots of xt, yt and zt, forms lambda, and replaces each of the three arguments with a quarter of its sum with lambda. R_D additionally accumulates sum and fac. The loops differ only in when they stop. R_F uses the plain mean (x+y+z)/3 and a deviation bound of 0.08. R_D uses the weighted mean (x+y+3z)/5 and a bound of 0.05. ellipticE calls both on (cc, q, 1.0), so the xt/yt/zt sequence is computed twice, even though it is identical for both.

I plan to pull the iteration state and the step into one small internal struct, Duplication, that always carries sum and fac. R_F simply ignores them, which costs the sum and fac updates per step and nothing else. The struct gets two completion checks, rfDone and rdDone. Each one computes its own mean and deviations, returns false if the bound is not yet met, and otherwise writes the series value. rfCarlson and rdCarlson become a validity check followed by a step-until-done loop. ellipticE steps a single Duplication and polls both checks. Whichever finishes first is frozen, and the loop keeps going until both have a value. I don't want to write a dedicated fused loop inside ellipticE. That would copy the series coefficients a third time, and the two standalone functions could drift away from it. Sharing the step and the finishing code guarantees that the fused path does exactly the same arithmetic as the separate one.

Bitwise agreement hinges on that. The step sequence is deterministic, so rfDone sees the same xt/yt/zt at the same iteration in both paths. rdDone sees the same sum and fac as well. While I'm factoring this out, I'm also computing the deviations as a product with 1/ave instead of three divisions. That can move the last bit of rfCarlson and rdCarlson compared with their current output. Both paths change together, so exact equality between ellipticE and the formula still holds. Existing tests that compare R_F or R_D against reference values should still be looked at, in case they use an exact or very tight tolerance.

I also move the argument checks into predicates, rfArgumentsValid and rdArgumentsValid. They keep exactly the current conditions, negated: finiteness, no negatives, the 1.5e-38 pair-sum floor for R_F, and for R_D both the 1.5e-25 / 4.5e21 range test and x+y and z being positive. ellipticE only takes the fused path when both predicates accept (cc, q, 1.0). Otherwise it falls back to calling rfCarlson and rdCarlson, so the alert messages and zero returns stay exactly as they are now. The cc and q values near φ = π/2 with k close to 1 are the probable cases for that fallback. Everything new stays in an anonymous namespace, so the public interface does not change.

On NaN: a NaN deviation makes the "≥ bound" comparison false, just as the old while condition did. So the iteration still ends, now with a NaN result rather than looping. The comment should say this so nobody "fixes" the comparison into a loop that never ends. In the fused loop each check latches once it succeeds, so a NaN cannot keep the other one spinning either.

A test should pin down exact equality, using EXPECT_EQ rather than EXPECT_NEAR, between ellipticE(φ, k) and s·(rfCarlson(c², q, 1) − (sk)²·rdCarlson(c², q, 1)/3). It should cover several k values including 0 and one near 1, and several φ values up to π/2. That way any divergence between the fused and separate paths shows up immediately. The existing ellipticE tests against the standard library, and the check that no alerts are raised, should keep passing unchanged.